When the list-directed reader pulls lines from a unit connected to a file, any failure to get the next line is reported as "end of file". A read that fails partway through a file, or a line too long for the toolkit to hold, looks the same as a file that simply ends early. Callers and users cannot tell a truncated input from an I/O fault, and the underlying errno is lost. These failures should be reported as distinct list errors, each with a readable description, and the errno of a read failure should be available.

Right now ListReader::next_line calls read_line on the unit and treats a false result as the end of input. read_record then sets ListError::end_of_file whenever next_line fails. That covers both the zero-count path through skip_line and the main item loop. The units layer is moving to a TextFile-backed reader whose read_line returns a status: a line, the end, a read error, or a line that is too long. So next_line has to stop collapsing that status into a bool.

I'll keep next_line returning bool, because skip_line and the record loop are built on it. When the status is not a line, it records why in a member input_error_. For a read error it also saves the errno from read_error(unit_). Then read_record asks a small end_error helper for its error code. The helper gives the recorded input error when there is one, and end_of_file otherwise. That way both places in read_record that currently set end_of_file pick up the real cause without duplicating the check. I'd rather do this than make next_line return the status, which would spread the enum through every caller. The text-backed reader never sets input_error_, so it still reports plain end of file. The file uses the shared is_digit from the common numeric header rather than its own copy.

The enum gains read_error and line_too_long, and describe needs a case for each so its switch stays complete. Tests should do three things. They should check that a failed read yields read_error with read_errno set. They should check that an overlong line yields line_too_long. And they should check that a normal short file still gives end_of_file, including for a zero-count record.